Peer sync has two gaps. First, when a sync between two propagation nodes carries more than one resource segment of messages, nothing checks that the receiver takes the batch whole. The sender should count the sync as done only once the receiver has everything stored, and both sides should report the same result. Second, a node can accept a message larger than any single download answer can carry, so it cannot serve that message later. The per-message limit a node announces and uses should be held to what one answer carries.

Today a sync of six 200 kB messages, about 1.2 MB, is larger than one resource segment, so it goes as one transfer in two segments. I want a two-engine test that proves three things. The receiver b ends up holding all six messages. The sender a clears `pending_sync` only after that. The resource proofs b sends line up with what it holds. I plan to record, through `drop_if`, how many of the ids b holds each time a resource proof leaves b. The expected record is {0, 6}: the first segment's proof goes out while nothing is stored yet, and the last proof answers for the whole transfer once everything is on disk. The PN_SYNC events should sort to "in:6:ok" and "out:6:ok". There should be no PN_REJECT. b's `split_transfers()` should report zero transfers left over at the end.

The per-message cap changes an existing test. It set `transfer_limit_kb` to 4 and `sync_limit_kb` to 1. Once the announced per-message limit is held to what one download answer carries, a 1 kB sync limit probably leaves that figure too small for the test to mean what it says. So I raise the sync limit to 2 kB. b then announces 1 kB per message even though 4 kB is set, and the 2000-byte message still can never go to it. The 200-byte messages still can, so the test keeps checking that the oversized message does not hold the cursor.

The cap itself lives in other code that I still need to look through: the announce and stats paths, the upload check, and how answers are cut into segments. The comment on the adjusted test should say plainly why b announces 1 kB, so the link between the two limits is clear to the next reader.